When uploading a route to the Vantor collector, channels whose values cannot fit the collector's fields, such as a channel number beyond its 16-bit field, are not caught before sending. The user should be told which channels are affected, naming the offending value, before anything reaches the device. They should then be able to send the rest or cancel.

Right now, clicking Start in the Vantor exchange window while uploading goes straight to storing the settings and starting the exchange. Nothing checks first whether every channel in the route can be expressed in the collector's format. A channel `fn` of 40000 would not fit the 16-bit field and only fails, or gets mangled, partway through. I want the check in `ButtonStartClick`, only when `upload_` is set, before the settings are stored. It builds the route plan and asks `routes::UnsendableChannels` for the Vantor collector. If any problems come back, it joins them one per line into a single warning dialog with OK and Cancel. Anything but OK returns without starting. OK continues, so the user can still send the remaining channels. Downloads are unaffected.

The test loads the demo route and sets channel 1 of machine 1 to `fn = 40000`. It answers the dialog with Cancel and clicks ButtonStart. It should pin down four things: the window is not running, exactly one message was shown, that message contains "40000", and the simulated device received no commands at all.